The seek test keeps its own loop that reads a decoder's output and turns the bytes into 16-bit samples, stopping after a given number of frames. That duplicates what the shared fixtures' DecodeAll already does, except DecodeAll can only read to the end. I want tests to share one helper that reads either to the end or until it has enough samples, and returns at most that many. Existing callers should keep working unchanged. While I'm in the fixtures header, its comments are long-winded and should be trimmed to say the same things briefly.

Today DecodeAll in the fixtures reads blocks of up to 16000 bytes until Read returns 0. It optionally records each Read's size, then turns the collected bytes into samples. The seek test's ReadFrames does nearly the same thing by hand. It converts each pair of bytes inside its own loop and stops once it holds frames * 2 samples. Then it trims any excess. Two slightly different readers of the same output is the duplication I want gone.

I'll give DecodeAll a third parameter, atMost, which defaults to SIZE_MAX so existing calls behave as before. The loop checks bytes.size() / 2 < atMost before each Read, so it never reads past the block that reaches the limit. Afterwards it resizes the bytes to at most atMost * 2. With the default, atMost * 2 wraps around to SIZE_MAX - 1, which is still far beyond any real size, so the resize does nothing. ReadFrames then becomes a single call passing frames * 2. I considered moving ReadFrames itself into the fixtures instead. A sample limit on the existing function is more general, though, and keeps one reader. Samples can become a memcpy, since the bytes are little-endian. That relies on the host being little-endian too, matching ToBytes.

There is one edge case. The old ReadFrames converted each block separately and dropped a trailing odd byte, while DecodeAll concatenates the blocks before splitting them into samples. With decoders that return whole frames, the result is the same. If a decoder hands back an odd byte count, the new path keeps the alignment instead of shifting it. I also need <cstring> in the implementation file for memcpy. SIZE_MAX comes through <cstdint>, which the header already includes.

The header comments get shorter, and the adjacent int and vector fields in Pcm and elsewhere go onto one line. The tests to pin this down are the seek test, which still asserts that it gets exactly count * 2 samples after seeking, and the decoder contract tests, which call DecodeAll without a limit and should see no change. A limit smaller than one block should return exactly that many samples.